File-writing calls such as WriteSettingsFile, WriteRecord, SaveDraft, KeepPractice and the topic pool's write report a failure only as an optional message string. Callers cannot tell a full disk from a refused write or any other error without parsing text. Failures should carry both the system's reason and a kind that distinguishes a full disk from a refusal, so callers can respond differently to each.

Today these writers return std::optional<QString>. An empty optional means success, and a filled one holds the strerror text. That is why the tests read oddly, with `!WriteSettingsFile(...)` meaning success and `has_value()` meaning failure. The text alone cannot tell ENOSPC from a rename that was refused. I'm moving the writers to a result type, FileResult<void>, with ok() and error(). The error is a FileError holding a kind and a reason. FileError::fromErrno maps errno to a kind, and its reason must stay exactly the local strerror string so existing messages don't change. A bool plus a separate out-parameter would be clumsier, and keeping the string return would force every caller to compare text.

In this settings test, success now reads `.ok()`. The injected write failure must give Kind::Full with a non-empty reason, and the old file must stay intact. Writing into a missing folder must still fail. Other tests should pin down the mapping: a short write gives Full, a failed rename gives Refused, and other faults give Other. Every caller of these functions probably needs updating as well.